After a restart, the options screen shows edge scrolling unticked, and the test only checks that the box is unticked. It never checks that the game acts on it. If the saved setting is restored to the checkbox but never reaches the camera, the view would still scroll when the pointer rests on the window's edge, and the test would still pass. The test should show that edge scrolling really moves the view at first, and that it really stops moving the view once the setting comes back after a restart.

Today EverySettingMadeByThePointerComesBackAfterARestart turns settings off with the pointer, restarts, and reopens the options. For edge scrolling it only asserts that the first CheckBox has state 0. That proves the value is stored and shown, but not that it is applied. I want a behavioural check both before the change and after the restart. Without the "before" half, a view that never scrolls at all would pass as easily.

I'll add a small fixture helper that puts the pointer at (799, 300), on the right edge. It records the tracking camera's GetDestLookAt, runs n frames, and returns the length of the change. It then moves the pointer back to (400, 300) so the rest of the test isn't disturbed. I read the destination look-at rather than the current position because the camera probably eases toward its target, and the target reacts at once. The helper static_casts the current camera to TrackingCamera, so every call has to be preceded by an assertion that GetCurrentType is GameCamera::kTracking. Otherwise a different camera after the restart would give undefined behaviour instead of a clean failure. This needs the CameraKinds and CameraManager headers.

At the start I assert the view moves by more than 0.5 over 5 frames. At the end I first press ExitOptions and run a few frames, because the options screen is probably modal and would block edge scrolling on its own, which would hide the fault I'm testing for. Then I expect movement below 0.01. I use a small tolerance instead of exact zero so that float noise doesn't make the test flaky. If the restart does not apply the setting to the camera, this assertion is what should catch it, and that code path still needs a look.